The tray controller and the popover's status page each read the view model and the settings themselves and work out what to show. The tray controller knows every view-model and settings signal that can change the menu-bar label, decides whether the value goes in the icon for the current desktop, and remembers the last reading so it does not redraw. The status view binds itself to the view model and notifications. This logic can only be tested through widgets. I want the label and status state worked out outside the widgets, with the tray and popover only drawing what they are given, and no visible change in behaviour.

Today the TrayController constructor wires four view-model signals and four AppSettings signals to updateLabel. updateLabel builds a MenuBarLabel straight from the view model and settings, along with a valueInIcon flag computed from the icon value mode and XDG_CURRENT_DESKTOP. It pairs the reading with that flag and compares it to m_shownReading, so an unchanged label is not redrawn. It then pushes icons and text to the StatusItem and an icon and tooltip to the QSystemTrayIcon. MenuBarLabel itself decides the tone from the captive-portal status and the quality rating, and builds the "Linkmeter: …" tooltip. StatusView is handed the whole PopoverServices bundle and binds itself to the view model and notifications through bind.

None of this is wrong in behaviour, but deciding what the label says is mixed up with drawing it. Testing that a settings toggle changes the label, or that an unchanged reading is not sent again, means building a tray controller with its windows. I move that logic into presentation objects: one that owns the label reading and says when it changes, and one for the status page. MenuBarLabel then becomes a plain renderer of a finished label: its tone, its icon name, whether to show the icon, the icon value, and the text and tooltip strings. The controller takes a narrower services bundle and hands the status presenter, the exporter and the scheduler to MainPopoverView. It no longer holds the settings or the desktop name.

I could keep the signal list in the controller and only pull the text formatting out. But then the dedup state and the desktop check stay in the widget layer, which is the part that most needs tests. With the presenter owning the comparison, the controller connects to a single change notification. updateLabel can then redraw every time it is called.

Dropping the controller's cache has one trap. When setPresence creates the system tray icon, it used to reset m_shownReading and call updateLabel to force a draw. The presenter will not report a change just because a tray icon appeared, so the new icon must be painted directly. I add a small helper for the system tray that updateLabel also uses. I also call updateLabel before setPresence, so the panel item has its label before any tray icon exists. The monitoring-state connection to updateMenu stays, because the menu is still the controller's concern.

Lifetimes matter too. The status presenter must outlive the popover window that refers to it. Declaring it before m_window means it is destroyed after the window. The label presenter is built in the initializer list from the view model, the settings and the desktop name. It is the last member, so it goes first on destruction, and its connection to the controller goes with it. StatusView loses bind and its request signals. What those did probably moves into the presenter, and that still needs a look at MainPopoverView and the other callers of StatusView. MenuBarLabel's callers elsewhere, and its header, need the same look.

Tests should cover the label presenter alone. It should emit a change when a relevant view-model or settings value changes, and not emit when the reading is the same. Value-in-icon should follow the icon value mode and the desktop string. The tooltip should probably still read "Linkmeter" when the text is empty. On the controller side, a test should check that a newly created system tray icon is painted at once, even though no change was reported.